On a heat map whose points reach almost 10 mm, the axes reach past 10 mm once the room around the points is added. The labels are then in µm and get five digits before the decimal point. A lone point at the origin has the same problem. The unit should follow the range the axes actually show, so that tick labels stay short and readable.

I think the map's position unit is chosen today from the extent of the points alone. The axes then add room around those points. For points up to 9.99 mm the unit stays µm, yet the padded axes pass 10 mm, and a tick there reads with five digits before its decimal point. A single point has no extent at all, so its unit comes from nothing like what its axes show. The fix is to decide the unit from the same padded range the axes will draw. I will build it from the FinitePositionBox, the bounds and the point count, through mapPositionUnit(box, true). The plot probably already computes that padding elsewhere, so the map should share that code rather than approximate it a second time.

The test should pin down both sides of the switch. Up to 9 mm stays in µm, while up to 9.99 mm goes to mm. Up to 9 m stays in mm, while up to 9.99 m goes to m. A range from −9.99 mm to 0 reads in mm, so a negative range switches the same way. One point at the origin reads in mm, because its axes reach a decade past it. One point at 1 µm still reads in µm. Cases with one point set count to 1, and the others set it to 4.